When the program sits in the background, it keeps holding a lot of heap memory. This memory was left behind from building the pages' figures: large answers and per-thread allocator arenas. Nothing gives it back to the system. The user sees a resident size that stays high even with no window open except the ball.

A window that opens on demand also feels slow the first time. At that moment its page meets layout, fonts, images and the first paint for the first time.

What is wanted is this. A hidden program should shrink back once it has been quiet for a while, without waking up periodically. An on-demand window should appear already drawn the first time it opens.

Right now `show` and `hide` only present, move or hide the GTK window. `reveal_if_waiting` reveals a window whose show was waiting for its page. Nothing anywhere tells the allocator to return free pages. glibc keeps the freed arenas from the figure-building threads and the large buffers for as long as the process lives, so a hidden program keeps its peak footprint. The on-demand windows load their page while realised but hidden. WebKit therefore skips real layout and paint until the first `gtk_window_present`, and all of that cost lands on the user's first click.

For memory, I want `malloc_trim(0)` to run after a quiet spell, not on a periodic timer. A hidden program must stay idle. I add `windows_changed()` and call it whenever visibility changes: at the end of `reveal`, in `hide`, after `create_windows`, and once warming is over. It cancels any pending `releaseTimer_`. If any focusable window is visible it returns and schedules nothing. Otherwise it arms a one-shot `g_timeout_add_seconds` of 15 seconds. A window closed and reopened within that time just cancels the timer, so it costs nothing. `malloc_trim` is glibc-only, so the call sits under `__GLIBC__`. The destructor must remove `releaseTimer_` and every warm timer, because their callbacks hold raw `this` or `Win*` pointers.

For the first paint, the shell pulls the view out of a focus window at creation and parks it in a `gtk_offscreen_window_new`. That window gets the configured size when the window is resizable. Once the page is ready, the shell moves the view back. I considered showing the real window off-screen or at zero opacity, but the taskbar and window manager would notice it. The offscreen window keeps everything inside the process.

Warming ends in one of three ways:
- `reveal_if_waiting` sees `pageReady` and arms a 1000 ms timer, which gives the first figures time to paint.
- `start_warming` arms an 8000 ms fallback for a page that never reports ready.
- `reveal` calls `finish_warming` first, so a user who clicks early still gets the view back into its own window before it is presented.

`end_warming_in` resets the timer each time it is called while `warmWindow` is set. `finish_warming` is idempotent and does nothing once `warmWindow` is null. Any direct or deferred `reveal` must reach `finish_warming` before presenting, because `finish_warming` is the first step of `reveal`.

Tests should pin down five things:
- Showing a focus window cancels a pending release.
- Hiding the last visible one arms exactly one timer.
- Destroying the shell with timers pending does not fire their callbacks.
- Revealing before the page is ready puts the view back in its window with no size request left on it.
- The warm window is gone after the fallback time even if no ready signal ever arrives.